The Tools menu's import only offers CSV and text files. Users want to import spreadsheets (.xlsx and .ods) into the active table too. When a workbook has more than one sheet, they should be asked which sheet to import, and cancelling should leave the table untouched.

Today, ImportPreview has one static entry point, ask. It shows the plan dialog, or it hands off to an Implementation that tests install through setImplementation. The reading side can now raise SheetChoice when a workbook holds several sheets. ToolsController catches that in the background task and then has to put the question to the user on the GUI thread. That question belongs beside ask, not inline in the controller, so that tests can answer it the same way they answer the preview. I'll add a static chooseSheet that forwards to the implementation when one is set. Otherwise it uses QInputDialog::getItem with the sheet list, defaulting to the first sheet and not editable. It returns an empty string when the user cancels. Because it forwards to the implementation, Implementation gains a pure virtual, and the header comment now covers both dialogs.

PreviewRecorder has to implement the new method. It records the sheets it was offered and returns a preset name. The test builds a two-sheet xlsx and checks several things. With no sheet chosen, the import does nothing and shows no message. The offered list is "2019" then "2020". Choosing "2020" imports only that sheet's row.